When a device answers with an exception, this scan's status message is formatted locally as "异常应答" plus the code and its text. Other places that report exception answers should produce the same wording. The wording should come from one shared place so the outputs stay consistent.

AnswerText turns a Found into a user-facing line. For Answer::Exception it calls fields::CFormat to build "异常应答 %02X %s" from found.exception and ResultText(found.exception). That means this file owns the exception wording. Other code that reports exception answers probably builds its own copy, and the copies can drift apart. Rather than keep a local format and try to match it elsewhere, I'll move the formatting into link/ExceptionAnswer.h as ExceptionAnswerText, which takes the raw code as a uint8_t. That header sits beside LineTiming and SerialPort, and the text is a property of the link protocol, not of this scan.

Here I cast found.exception to uint8_t. The old code cast it to unsigned for %02X, so the two-digit hex form should carry over, provided the new helper formats it the same way. Once CFormat has no other uses in this file, its include can go. ResultText may still be needed elsewhere, so that needs a look. A test should pin down the exact string for a known exception code: hex digits, case, and the appended text.